When the program attaches to a PostgreSQL server and finds that the shop's database does not exist yet, it creates it with the cluster's default encoding and locale. On a cluster whose default is SQL_ASCII, LATIN1 or some other non-UTF-8 encoding, the shop's Chinese texts cannot be stored. The program also talks UTF-8 to the server. A newly created database should always be UTF8, whatever the cluster's defaults, and should keep a locale that works with UTF8.

Right now `attachPostgres` runs a bare CREATE DATABASE with the quoted name. PostgreSQL then copies template1, with its encoding and locale. If that cluster was initialised in LATIN1 or SQL_ASCII, we get a database that cannot hold the Chinese texts, or holds them unchecked, and the UTF-8 client connection fails on conversion. Adding ENCODING 'UTF8' alone is not enough. template1 can only be copied in its own encoding, so I use TEMPLATE template0, which may be copied into any encoding. The locale is the other catch. A UTF8 database needs a locale whose character set matches UTF8, or C/POSIX. So before building the statement I read template0's row in pg_database. If it is UTF8, or its datcollate and datctype are both C or POSIX, the cluster locale can stay and I omit LOCALE. Otherwise I pick LOCALE 'C.UTF-8' when pg_collation has a libc collation named C.utf8 or C.UTF-8. If it has neither, I fall back to 'C'.

One edge case is the query returning no row. Then keepLocale is false and q.value(1) is read on an invalid record, which gives false, so we get plain 'C'. That is acceptable but worth noting. A test should pin down the statement for a UTF8 cluster (no LOCALE clause), for a LATIN1 cluster with C.UTF-8 available, and for one without it. It should also check that an existing database is left untouched.